When the profile list inside the popover's profile confirmation panel is open, pressing Escape does more than close the list. The key reaches the popover as well, so the whole popover can close and the browser gets told. Escape should close only the open list, leaving the popover on its profile panel.

In buildConfirmationPanels, profilePopupButton is a plain QComboBox. When its dropdown is open, the platform sends the Escape key to the list's own popup window. From there it probably reaches the popover's own Escape handling, which dismisses the popover and sends popoverClosed to the host. The filter URL popup in CRFilterDetailViewController has the same problem. So I won't patch the popover's key handling for one combo box. I'll use a shared helper, keepEscapeInOpenList from app/controls/OpenListEscape.h, and apply it to each combo box that needs it.

The test has to send Escape the way the platform does: to the windowHandle of QApplication::activePopupWidget(), not to the combo box. It opens the list with Space after giving it focus. It then checks that the list view hides, the popover stays visible, visiblePanel() is still profile, and no popoverClosed command is recorded. Escape with the list closed should still close the popover. That path needs a look so it doesn't break.